The LauncherVersion Order test holds a dangling pointer. One of its cases builds a 64-character version string as a temporary and keeps only that temporary's character pointer, so the comparison reads freed memory. Make the test own its strings, so the long-version case is well defined and the test stays reliable.

Each Case in the test's table stores its two versions as const char*. For string literals that is fine. The long-version case passes std::string(64, '1').c_str(). That temporary std::string is destroyed at the end of the full-expression that builds the array, so the stored pointer dangles. The later call to CompareLauncherVersions, and the failure message that streams c.a and c.b, then read freed storage. The test may pass by luck or give garbage depending on the allocator.

The simplest fix is to make a and b std::string members, so every case owns its text and the 64-character case can hold the std::string directly. I prefer this to a static buffer or a named local because it keeps the table uniform. I still need to check that CompareLauncherVersions accepts a std::string argument, probably through a string_view or const std::string& parameter. Otherwise the calls need .c_str(). The expected results stay the same, with std::nullopt for the overlong input.